The terminal engine writes its diagnostics, such as "Unknown OSC code: 9", straight to standard output with an "Info: " prefix. An embedding application cannot catch, route or silence these lines except through the global switch, and they end up in its stdout. Diagnostics should instead reach only the host's logging hook on the delegate, as plain messages, and the engine itself should never print. It should still stay silent by default.

Separately, the 256-colour palette is exposed as loose public vectors that anyone can modify. Callers and tests need one read-only way to see the current colours and their defaults.

Right now `Terminal` keeps three public vectors: `installedColors`, `defaultAnsiColors` and `ansiColors`. `rebuildPalette` refills the defaults, and the constructor copies them into the active set. The OSC tests read `t.terminal.ansiColors[5]` and compare against `defaultAnsiColors`. Anything holding a `Terminal` can also write to these fields, which bypasses the OSC 4/104 paths and the delegate's colour-change notifications. I'm moving the colours behind a palette object that the terminal owns. The only public access will be a const accessor exposing the current colours and the defaults. `installPalette` and `resetAllColors` stay as the ways to mutate them.

For logging, the current OSC test captures stdout and expects the literal lines "Info: Grelmark: Unknown OSC code: 9", then the same for 133, then "Unknown APC code: X". That means the engine prints on its own. I could keep printing and also call a hook, but then hosts still get output they never asked for. So diagnostics go only to the delegate's log hook. The messages lose the "Info: " prefix, which was a formatting choice of the printing path. The test delegate probably needs a `logLines` vector that records each call. I still need to check that hook's exact signature in `TerminalDelegate`.

The behaviour these tests pin down should not change. OSC 4 with index 300 and a bogus colour spec are both ignored, and only entry 5 changes. OSC 104 with a non-number resets entry 0. "104;3;999" resets 3 and skips 999. A bare 104 resets everything, and the change list stays {0, 3, nullopt}. The APC "Ga=q" graphics query must still produce no log line. The default `silentLog = true` must still suppress everything, so the first phase now asserts that `logLines` is empty rather than that stdout is empty.

In the test I capture stdout once before any feed and read it only at the end. That way a single "the engine never prints" check covers both the silent and the verbose phase, and the second capture becomes unnecessary. The whole-palette comparison `palette().colors() == defaults` only compiles if both accessors return the same comparable type. A plain `std::span` has no `operator==`, so I need to check what the accessors actually return.

Other call sites that touch `ansiColors`, `defaultAnsiColors` or `rebuildPalette`, such as renderers or SGR colour lookup, probably need moving to the accessor. Every place that currently writes through stdio for diagnostics needs routing through the hook. That includes the unknown CSI, unknown ESC and unhandled DECSET messages, which deserve their own test that captures both stdout and stderr and checks the exact hook lines.